Message boxes across the app are asked for with bare integer style codes, such as 48 for a warning, and the button pressed comes back as an integer result code. Callers have to remember these magic numbers, and nothing stops a wrong one from getting through. We want typed message kinds and answers, so each call says plainly what it shows.

Today ResumeKeeper calls ui::CentredMsgBox with kMbExclamation in two places. One is in SetAside, when the unfinished game could not be resumed; the other is in Keep, when it could not be kept. The style is an int, and the helper decodes it with bit masks: `style & 0x70` picks the icon and `(style & 7) == 4` decides on Yes/No. Any int compiles, so a typo or a stray constant would quietly give the wrong icon or buttons.

Since the message header is getting an enum of kinds and an enum of answers, these two calls become ui::ShowMessage with MessageKind::Warning. Both only report a failure and ignore the result, so no answer handling is needed here. The text and the owner, &window_, stay the same. I'm replacing calls, not keeping the old name as a wrapper, because the int constants are going away. Every other caller needs the same move, including SavedGames, SettingsKeeper and PuzzleEntry's Tell, while the PuzzleEntry yes/no questions go to ui::AskYesNo instead. A test through SetMessageResponder should check that the prompt arrives with the Warning kind and the expected text.